Changing a company's CNPJ can lead to a second charge. Suppose a console is killed right after EFI has made a charge. If the company's CNPJ is then corrected, the next run looks that charge up by the new CNPJ, does not find it, and bills again. A CNPJ must not be changed while a call for the company is unsettled, or while another console is in the middle of making one. The refusal should name the pending call, or say that another console is busy. Edits that leave the CNPJ alone must still save normally.

Today `CompanyRecord::save`, through `updateCompany`, checks a changed CNPJ in two ways: it must be a valid CNPJ, and it must not leave boletos outside the user's reach. Outside calls get no consideration. A call to EFI, to the bank, or for an NFS-e issue or cancellation is checked against the service later by what it was sent with. If the CNPJ changes while such a call is unsettled in `chamada_externa`, or while another console holds the company's `Claim` and has a call on its way, that later check can miss the charge. The company is then billed again.

The fix is to take the company's `Claim` before the CNPJ is stored and to keep it until the change is written. With the claim held, no new call for the company can start. Calls that were already recorded are found through `OutsideCalls::unsettled`, checked for every call kind rather than only the charge kinds. The helper belongs in `PendingCharges`, next to the other pending-charge logic, because company deletion has the same problem: a call could land on a company that has been deleted. Both callers pass their own opening phrase, and the helper adds the shared explanation. It names the call with `describeCall`, its summary, and its creation time formatted by `BrFormat`. The claim is taken only when the CNPJ actually differs from the stored one. Ordinary edits such as a phone number must not be blocked by a pending call. The deletion path should take the claim only when the company is within the user's scope, so nothing about an unreachable company's calls is revealed.

The claim lives in an optional local variable and is released when the save returns. I need to confirm that it is really let go, so a later run on another console can take it straight away.

The test should cover four things. With a PENDING EFI charge, a CNPJ change is refused with the exact message, including the reference, summary and the date shown as "10/04/2026 09:15:00". With the same charge pending, a phone-only edit still saves. With the call marked FEITA but another `DbConnection` holding `Claim::take` on the company, the change is refused with the "outro console" message and the CNPJ stays the same. Once that claim is released, the change goes through, and a fresh connection can take the claim again.